The function in the viewer that builds its list windows has grown too long to read. It builds the event list, channel list, connection list, download history, archive catalog and download list one after another. The history and archive windows also each carry their own copy of the "open this file in a channel, or explain why not" handling, and the copies have drifted: when no channel is free, one shows a stop icon and the other a warning icon. I'd like each window built on its own and that file-opening behaviour shared, so both windows react the same way.

Right now Viewer::makeListWindows does everything in one body. It creates eventList_ and wires its callbacks, then channelList_, then connectionList_, then history_ and archive_, then rows_ and downloads_, and calls makeBrowsing at the very end. It fetches `auto& c = backend_->controller()` once near the top and uses it again near the bottom for the work list. Each window's wiring is independent of the others apart from that shared `c`, so the function is long only because the windows sit back to back.

The duplication is the concrete problem. history_->openAvi and archive_->openFile each call backend_->openLocalFile and then branch on OpenResult. AlreadyPlaying shows kFilePlayingText with an information icon in both. OverMaximum shows kOverMaxChannel with mb::kIconStop in the history copy and mb::kIconWarning in the archive copy. Nothing suggests the difference is deliberate. It looks like drift between two pasted blocks, which is exactly what sharing the code should prevent.

My plan is to split makeListWindows into one member per window: makeEventListWindow, makeChannelList, makeConnectionList, makeFileLists for the history and archive pair, and makeDownloadList. makeListWindows then calls them in the same order as today and finishes with makeBrowsing, so creation order and the setListWindow registrations stay as they are. I'm keeping history and archive together because they are the two windows whose files play as local files. The shared handling becomes Viewer::openLocalFile(QWidget* over, path), and the window the prompt appears over is passed in, since that is the only part that differed apart from the icon. I'm choosing kIconStop for the unified over-maximum box because history already uses it. This does change the icon the archive window shows, and I'll call that out. I'm not pushing the prompt down into ViewerBackend. The backend returns a result, and the viewer decides how to tell the user, so the prompt belongs on Viewer.

A few things need care. makeDownloadList loses access to the old local `c`, so it has to fetch backend_->controller() itself. The event list part also used `c`, and it keeps its own. Each new member needs a declaration in the Viewer class next to makeListWindows, including openLocalFile with its QWidget* and std::filesystem::path parameters. I still need to check that the header sees declarations of both types where it declares that member. The `mb` alias and the ui::Prompts calls move into a new member function, so I need to confirm they are visible at file scope and not only inside the old function. The comments that introduced each block should move to the top of the new functions, so the explanation of the connection list, for instance, stays with its code.

The lambdas now capture only `this` and call openLocalFile(history_.get(), f) or openLocalFile(archive_.get(), f). They rely on history_ and archive_ being alive when invoked, exactly as they do today. backend_->openLocalFile and the new Viewer::openLocalFile share a name but belong to different classes, so there is no clash. I should still keep the call sites explicit about which one they mean.

For tests, I want to pin down the behaviour that matters. Opening an already-playing file from either the history or the archive window should show the information box over that same window. Opening past the channel maximum from either window should show kOverMaxChannel with the stop icon. That second case is the one behaviour that changes. Every list command (kChannelList, kConnectionList, kDownloadHistory, kArchive, kDownloadList) should still resolve to a registered window after makeListWindows runs. Browsing should still be set up afterwards.